Within one test binary, every UI test shares a single process and display. Whatever a test leaves behind carries over to the tests after it: a menu or dialog that is still closing, or mouse buttons held in JUCE's shared modifier state. Later tests then fail in ways that depend on the order they run in. Each test should start from a clean interface. When a test does leave windows open, the test should be named so the leak can be fixed.

Today `main` sets up the display and `ScopedJuceInitialiser_GUI`, then calls `RUN_ALL_TESTS`. Nothing runs between tests. `juce::ModifierKeys::currentModifiers` is a static, so a button one test leaves pressed is still pressed in the next test. Modal components that have started closing may also still be registered with `ModalComponentManager` when the next test begins. Resetting inside each fixture would mean touching every suite and would be easy to forget. A gtest event listener's `OnTestEnd` covers every test in one place, so I append one after the JUCE initialiser exists, inside the same GUI-only branch.

In `OnTestEnd` I clear the modifiers first. A box that is merely animating closed should not be counted as a leak, so I pump the dispatch loop in 20 ms slices, at most 100 times, until the modal count reaches zero. If components still remain after that, I print the suite, test and count to stderr, call `cancelAllModalComponents`, and pump a little longer so the cancellations take effect. Clearing the modifiers does not cover the stale-button issue that comes from X pointer queries. That one is settled separately in the desktop-mouse helper. A test should check that a hold survives an earlier real-button query across several rounds.